When a record's text holds a bare CR or LF inside a line, not as part of a CRLF pair, the editor box breaks the line there. Pressing Update then writes a CRLF that the record never had, so an unedited field silently changes. Stray CR and LF should survive a round trip through the box unchanged, and the user should still see where they are.

Today setPlainText turns every CRLF into '\n' and hands the text to the QPlainTextEdit. Any lone '\r' or '\n' goes through too, and the document treats it as a paragraph break. On the way back, plainText takes the raw text with paragraph separators as '\n' and expands every '\n' to CRLF. So a lone CR or LF comes back as CRLF. Stripping or escaping them with backslashes would either lose data or clash with real backslashes. Showing them as the Unicode control pictures U+240D and U+240A keeps them visible on the same line and maps back one-to-one.

To do this I split the incoming bytes on CRLF first, so only the genuine line ends become box lines. In each piece I swap lone CR and LF for their pictures, then join with '\n'. In plainText I expand '\n' to CRLF first and only then turn the pictures back into bytes, so a restored LF is not expanded again. One edge case stays: a record that really contains those picture characters would come back as CR or LF. The rawText comparison that avoids resetting an unchanged box still works on the converted text. A test should round-trip "a\rb\r\nc\nd" and check the bytes are identical, and also check that the box shows two lines.